The default-names maker parses names/default_names.tsv by hand. It splits the lines, skips comments, checks the category and tab, converts each name to cp932, pads it with full-width spaces and rejects duplicates, all inside its own loop. Nobody outside the maker can check that table the same way, and the line-splitting and comment-skipping are written again in several other makers. I want default-name parsing and padding to live where tests and other tools can reuse them. The maker must still report the same problems and refuse to build on any of them.

Right now makeDefaultNames reads the source, then walks mkdata::splitLines with its own line counter and skips blank lines and lines starting with '#'. For each row it requires the tab at index 1 and a category digit below '0' + kDefaultNameCategories. It round-trips the name through utf8ToCp932 and cp932ToUtf8, pads it with padName to kDefaultNameSize, and rejects repeats with a std::set. Each problem goes to ctx.fail with a "file:line: " prefix, and the loop keeps going so that every error is reported. The same line-walking appears in the move map and the containers manifest, and the world tables have their own parseTable and splitTabs. That duplication is the real need: one shared way to read source rows.

I'll move the row parsing and the Entry layout into a tables library, as a DefaultName type and a readDefaultNames that takes the text as a string_view and fills entries plus a list of error strings. The maker only forwards each error to ctx.fail and keeps its checks on the whole list, such as the kDefaultNameLimit bound. I choose to collect error strings rather than pass ContentContext into the library. That keeps the library free of the maker's context, so tests can call it directly. mkdata::textOf gives the string_view without copying. The source name also becomes a constant, kDefaultNamesSource, so the reader and the maker agree on the text used in messages.

Several edge cases have to survive the move. CRLF line endings must still be stripped, as the old splitLines did. Line numbers have to count comment and blank lines, because the messages cite source lines. A name of exactly 12 bytes is not padded, an odd remainder ends in an ASCII space, and an empty name fails. Category '8' and a tab anywhere other than index 1 must fail with the same message. A name that does not survive the cp932 round trip also fails.

A test should feed readDefaultNames a small text containing a comment, a CRLF line, a duplicate, a bad category and an odd-length name. It should then pin down the exact padded bytes, the error strings with their line numbers, and that the valid rows are still returned when other rows fail.